When the preferences folder cannot be created, or the lock fails for a reason other than being busy, the real error is replaced a moment later by a message saying the lock is busy. Users get a wrong explanation. Only a genuinely busy lock should be reported as busy. Callers such as the UI should also be able to find out which file the current problem names, and that should be empty again once a save succeeds.

Today `takeLock` creates the folder and acquires the lock. On failure it marks `lockState` Failed and, judging by its comment, reports errors other than a busy lock right there. Then `writeWaiting` reports `{EWOULDBLOCK, lock.path()}` whenever values are waiting and the lock is not Held, whatever the cause. `report` skips a message only when it repeats the last one. The busy text differs from the real error, so it is printed too and replaces `problem_`. I will keep the error from the last attempt in a `lockError` member, set on every `takeLock`, and send the busy report only when it is EWOULDBLOCK. I prefer this to working backwards from `lockState`, because Failed does not say why.

For the second need, `report` will set `problemFile_` from `failed.file` alongside `problem_`, and `write` will clear both on success. A public accessor goes in the header. Tests should check three things. A folder that cannot be created leaves a problem naming the folder, not a busy lock. A lock held elsewhere still gives the busy message. After a later successful write, both the problem and its file are empty.